The program's command line only accepts each option and its value as two separate words. The common form with an equals sign, such as `--server=host:8080` or `--export=…`, is rejected as an unknown option, which surprises people and breaks scripts written that way. Both forms should work for every option that takes a value. The flags, the help and version requests, and the existing Czech error messages should behave as they do now: unknown options, missing or empty values, bad addresses and non-numeric numbers must still be reported clearly.

Today parseOptions walks the argument list by index. It compares each word against a fixed set of literals plus the keys of exportOptionTable, and for anything that takes a value it consumes the next word. A word like `--server=a:1` matches none of those literals, so it falls into the "Neznámá volba" branch. The same loop also returns the moment it meets `--help` or `--version`, treats `--title-only` and `--marked-only` as bare flags, and fails when the following word is missing or empty.

I could teach the loop to split on `=`, but then I would be reimplementing what QCommandLineParser already does: the `=` form, the `--` terminator, compacted short options, and the split between positional and option arguments. So I hand the parsing to QCommandLineParser and keep only our own meaning and messages. To register options, I need to know which ones take no value. A small list, flagNames, covers help, version, sync-once and the two export flags. Every other export option is registered as valued by taking the table's keys without their leading dashes. `-h` is an alias for help. Values are then applied one name at a time by a helper, apply, which returns a Czech message or an empty string. That keeps the checks from the old loop: the host-and-port test for the server and image server, toInt for `--page` and toLongLong for the other numeric option, and the table's member pointer for text fields.

The parser's own errors come back in English, so I translate them. If unknownOptionNames is non-empty, I report the first name, with one dash for a single letter and two otherwise, so `-x` and `--foo` read naturally. Otherwise the failure is probably a valued option given last with nothing after it, and I name arguments.last() in the "chybí hodnota" message. Positional arguments were never allowed, so the first one is reported as an unknown option, as before.

Some edge cases differ from the old loop. `--user=` now reaches apply with an empty value, so the explicit isEmpty check for non-flags is still needed to keep the "chybí hodnota" message. Help and version are now checked only after a successful parse. An unknown option alongside `--help` therefore fails, while a malformed server address alongside `--help` no longer does, because values are applied after that early return. Repeated options appear repeatedly in optionNames, but value() always gives the last one. Since the old loop let the last one win anyway, the result is the same. The exportOptions list still has to get `--`-prefixed names, now built from the parsed names rather than the raw words. It still includes the two flags whenever the table lists them, which the loop over optionNames assumes it does.

Nothing outside this function should need to change. The Options structure and the later check on user, password and export options keep using the same fields. The checks after the loop, including that user and password check, should still be looked over to confirm they only rely on those fields.

Tests should pin down several cases. Both `--server a:1` and `--server=a:1` must give the same result. `--page=abc` must give the "čeká číslo" message, and an invalid `--image-server` value the address message. A trailing `--data-dir` with nothing after it and an empty `--user=` must both give "chybí hodnota". Unknown `--foo` and `-x` must be named with their dashes, and a stray positional word must be reported as unknown. `-h` and `--version` must select their actions. Finally, `--title-only` and the valued export options must end up in exportOptions, so the later export-only validation still fires.